The Windows front end mishandles several failure and display cases. If a GEOMS HDF scan passes while the plot window shows PROFILE plots, and the user presses the plot button but Ombrel.exe is missing or will not start, the error box appears but the earlier plots can be lost: the plot list gets rewritten and the file list reset. Replot after such a scan should redraw the PROFILE files with Vantor and their dates. The report view should show UTF-8 and Latin-1 text correctly. Message boxes should be wide enough to show their whole title.

Today the main window's plot button prepares the plot list before it knows whether the plot program can run. `writeFirstPlotList` writes the list and then clears `PlotFiles` and sets `PlotFileCount` to 0. So when Ombrel.exe is not there, the error box "CreateProcess Failed (Err = 2)" with the caption "Error Running Curtain Plotting Function??" appears, but the list already holds only `DataFilePath` and the plots the window was showing have lost their bookkeeping. The current test `hdfPlotNamesOmbrelWhichIsNotThere` even expects the list file to contain `DataFilePath` after that failure. That expectation is wrong: if the program is missing, nothing should be prepared and no list file should exist.

There are two ways to fail, and they need different handling. A missing program can be caught before anything is touched, so in that case I check first and do not even create the Data folder. A program that is found but whose start fails (for example Err = 8) only shows itself after the list has been written. I cannot simply write the list later, because the plot program reads the list when it starts. So before the start I keep the bytes of the list, the plot log and the two images, along with `PlotFiles` and `PlotFileCount`, and put all of them back if the start fails. A file that did not exist before is removed again. The wait notice should appear only once the program has been found.

The Replot problem has a related cause. The choice between Ombrel and Vantor, and the rule for turning file names into start and end stamps, follow `DataFileIsHdf` from the latest scan. That is the wrong source when a GEOMS file passed its scan after PROFILE files were plotted. The decision should follow what the plot window shows, which is the first entry of `PlotFiles`. If that entry is the file of the last passed scan, that scan's `DataFileIsHdf` decides; any other entry is judged by its extension. An empty list is judged by `DataFilePath`, since that is what seeds it. Appending a file and `computePlotTimeSpan` should use the same judgement. In the scenario, Replot should then start Vantor.exe with endFile "1" and the stamps 20180412000000 and 20180412235959, leave the list holding the PROFILE path, and draw a new curtain.

For the report view, the scan messages file keeps the bytes exactly as written. That means a UTF-8 name in a UTF-8 folder, a verifier line naming the HDF file by its UTF-8 path, and a Latin-1 data file whose bytes are not valid UTF-8. The view should decode the file as UTF-8 when it is valid and fall back to Latin-1 otherwise. The test should check that "MÜLLER-ŁUKASZ" shows correctly with no "Ã" in the text, and that the Latin-1 "MÜLLER µ" shows correctly with no U+FFFD replacement character. The test sets the path with `setText` because Qt Test key clicks only send ASCII.

Qt message boxes size themselves by their body text, so a short body such as "CreateProcess Failed (Err = 2)" under a long caption cuts off the title. The box should be at least as wide as the caption plus the title bar's buttons. The test can open each box through a zero-delay timer, read its width and title, and then close it. It should check the width against `captionFittingWidth`, and also check that this width is more than 100 pixels beyond the caption's plain text advance.

The window tests should cover each of these. For both failure cases, the plot button must leave the images, the list, `PlotFiles`, `PlotFileCount`, the shown images and the visible plot window unchanged, with `PlotsReady` false and exactly one box. The number of start attempts should be 0 when the program is missing and 1 when its start fails.